When the vault file has changed on disk since it was opened, for example saved by another machine, encrypting the vault, removing encryption or changing the master password rewrites it from the stale in-memory list. That discards the other machine's entries. These operations should first pick up what the file holds now, as adding, replacing and removing entries already do.

Today encryptVault, removeEncryption and changeMasterPassword each go straight to rewriting the file. encryptVault derives a new key and removeEncryption calls rewrite with no sealing. In-memory entries are treated as the truth, so any rows another machine wrote in the meantime are lost when the list is re-sealed. The entry edits probably avoid this already, because the sync test expects them to apply to the file's current contents. The existing catchUp helper brings the list up to date with disk. The fix is to call it at the top of all three operations and return false if it fails, before any key work or rewrite. That is simpler and more consistent than reworking rewrite itself to merge.

I call catchUp before deriveNewKey so that a failed reload leaves the sealing and the remembered state untouched. The key derivation is also skipped in that case. A case in the table-driven sync test should pin this down. It opens the vault with Alice and Bob. Then an image holding Dan and Alice arrives on disk. After changing the master password to "new", the file should equal an image under "new" holding Dan and Alice, and the list should hold the same rows. That means the test table needs a per-case master password. Encrypting and removing encryption could probably get similar cases.